The site page table's row for the Monday-night page "mnf.htm" can write nothing until some other module installs a writer. Without one it reports that the page cannot be written. The site build should write this page on its own, using the transition and picture stored in the design settings, so that the web page manager's button and a site build produce the same page.

Right now StandardSitePages gives the kMondayNightPageFile row a lambda that calls a function-local static std::function, MondayNightWriter. That function only gets filled by SetMondayNightPageWriter. When nothing has installed it, the row returns Written(false, ...). The page therefore depends on an install step from elsewhere. A table built through StandardSitePages alone, as a test or the silent site build would, fails on this page. Rather than keep the hook and make sure it gets installed, I'll have the row read the design settings itself. It will call LoadDesignSettings on s.IniPath into a local DesignSettings, with a scratch SiteBuildState, and then call WriteMondayNightPage with design.MNFTrans and design.MNGraphic. That removes SetMondayNightPageWriter and its declaration. Any callers that still use it probably need a look.

The test pins the picture choice down. It stores MNGraphic as "0" and then as "1" in the WebPages section of the ini, and runs StandardSitePages().WriteSilently for mnf.htm each time. The result must be ok both times, and mnf_logo.gif should appear in Webpages/mnf.htm only when the value is "0". The Webpages folder has to exist before the write. In the same spirit, frmWebManager's load uses LoadSiteBuildState in place of the separate membership and week calls.